The same ASCII lower-casing and case-insensitive comparison logic is copied by hand into many source files: the RDO proxy and utilities, the settings store, the site builder, sync code and socket code. The copies already differ slightly; one compares through the C library's locale-aware lower-casing. I want a single shared ASCII-only implementation used everywhere, so that name matching behaves the same throughout and there is one place to fix.

In this file an anonymous-namespace `Lower` walks the string and maps only 'A'–'Z' to lower case. `BuiltInId` uses it to match names such as "onstartpage" and "remoteobjectid". `GetIDsOfNames` also uses it, under `nameLock_`, to compare the requested name against each entry in `names_`. Other files hold near-identical copies. Some are a `char` version, some are string versions named `LowerAscii`. The site builder even exports its copy through its header. There are also separate no-case helpers for equality, prefix and three-way comparison.

I'll use a shared platform header that provides `LowerAscii` for both a `char` and a string. The local copy here goes, and the three call sites switch to `LowerAscii`. The other files get the same treatment: their local copies go and they include the header. Keeping ASCII-only folding matters. Bytes outside 'A'–'Z', including UTF-8 lead bytes, must pass through unchanged, so results don't depend on locale. That is a small behavioural change for the socket code's former `std::tolower`-based comparison, and it is worth a look. A test should pin down the following. `LowerAscii` lowers only 'A'–'Z' and leaves bytes at or above 0x80 alone. `BuiltInId` still resolves mixed-case built-in names. `GetIDsOfNames` still matches a registered name regardless of case.